When the operator saves a report as PDF and types a name without ".pdf", the ending is added only after the save dialog has closed. If a file of that full name already exists, it is silently overwritten. The save dialog should add the ending itself and ask before replacing an existing file. If the operator declines, the dialog should come back so another name can be chosen.

Right now FileDialog::Show runs the dialog once, either through the scripted UI or for real, and hands back FileName. In the report export, the caller appends ".pdf" afterwards, so any overwrite check the real dialog does has already looked at the wrong name. The fix belongs in the dialog. I'll give it a DefaultExt and an OverwritePrompt. After a save choice, Settle appends the ending case-insensitively when it's missing, then checks whether the mapped real path exists. If it does, it asks with MsgBox, using Yes/No, exclamation and the second button as default. It names only the last path segment, split on either slash. Show loops back into Choose until Settle agrees. The open dialog skips this path entirely.

The caller then sets DefaultExt to "pdf" without the dot and OverwritePrompt to true, and drops its own appending. A scripted test should create "wynik.pdf" and answer with "wynik". It should check the question text and the style value 308. After "Tak" the file is overwritten; after "Nie" a second name is asked for and the old file stays untouched.